When the reader fills the tables, every piece of character data in a job goes through the content handler, including the indentation and line breaks between tags. The handler has no use for that text, so the fill pass costs more than it needs to. The pass should get cheaper, and the converted tables must come out exactly the same.

Right now `Run` installs `Characters` once for the whole parse, so Expat calls back for every run of text and `Deliver` passes all of it to `OnCharacters`. The handler reads text only as the value of the current child name, and with no child name set the text does nothing. The catch is that text also uses up the child name, whether or not it is read. A line break after `</Point>` must still clear "DX", or the one after `<Vector>` would be taken as that vector's DX. So I can't just drop text that is only whitespace inside `Characters`. That would also still pay the callback cost for every chunk.

Instead, after each start and end element I'll ask the handler whether text can change anything now. I'll set the character data handler to `Characters` or to null to match, which means `Characters` needs a forward declaration. I don't install it up front, because text before the root element isn't reported anyway. The element callbacks are only registered when a handler exists, so reading `context->handler` there is fine. I should still confirm that Expat allows swapping the handler from inside a callback, and check how `Deliver` behaves after a stop. A test should pin down that whitespace after an element still clears the child name, leaving the later DX missing.